The network test is out of step with the code it covers. The GitHub detection and network configuration headers live under the engine directory, and the proxy lookup for tracker traffic goes by a name that does not say what it is for. The test needs to follow the new layout and the clearer name so it keeps building and keeps checking the same behaviour.

This test includes engine/github.h and engine/netcfg.h. It checks GitHub host detection, the fixed proxy URL from proxyConfigOf, and the user agent from userAgentOf. It also calls httpProxyFunc(s) to confirm that a socks5 setting gives a proxy with scheme "socks5" and that ProxyMode "none" gives nothing. Once the headers move into an http directory, and the tracker-side proxy accessor takes a name that says what it is for, this file stops compiling. So I switch the includes to http/github.h and http/netcfg.h and call trackerProxyOf in place of httpProxyFunc.

The assertions stay as they are, because the rename should change no behaviour. The socks5 scheme still has to be reported when ProxyType is "socks5", and "none" still has to yield an empty result. The proxyConfigOf and userAgentOf expectations don't change either. Other users of the old header paths and the old accessor name probably need the same update, and that still needs a look across the project.